A walk request carries a user name and a model name, and both go straight into profile file names inside the preferences folder. Today a name such as "../alice" or "a/b", or a bare "." or "..", is accepted. The composed path then points into some other folder, or names something a person would take for a folder. Such requests should be refused like any other undecodable request: no walk, the reply "iRet=-1", and a log line. Names that only look similar, such as "...", ".alice", "M." or "a\b", must still be accepted.

Today DecodeWalkRequest cuts the model and user names out of the request. It refuses names holding a zero byte, composes DIRECTORY USER "-" MODEL SUFFIX for the three profile paths, checks that each fits its buffer, and fills the argument vector. The header says names go in unchanged, and that is the problem. The directory is only a prefix on a string, so a user of "../alice" or a model of "a/b" produces a path that leaves the preferences folder. Nothing in the decoder notices, and the walk gets those paths.

I want the check to be a plain refusal at decode time, not a rewrite of the names. I could replace '/' with something else, or resolve the composed path and compare it against the folder. Rewriting silently changes which profile a user gets. Resolving the path touches the file system inside what is otherwise a pure string step. The decoder already has a pattern for refusals: a WalkDecodeStatus value, storage left with empty paths and argc 0, and RunWalkRequest answering "iRet=-1" without walking. So I add a status for a name that leaves the folder and run the check right after the zero-byte check, before arguments are split. A refused name then never depends on the argument count.

The rule is narrow. A name is refused if it contains '/' or is exactly "." or "..". Only '/' separates path components here, so a backslash stays an ordinary character. Names that merely start or end with dots, such as "...", ".alice", "M." or "U..", are legitimate and must keep working. On its own, "." as a user would not actually leave the folder, but it is refused too, because a bare dot or dot-dot is easily taken for a folder. The refusal reason text should say which characters or names are meant.

Alongside this, the header loses kDefaultPreferencesDirectory. The default now comes from the platform side (the service-options test compares against DefaultPreferencesDirectory()), and WalkEnvironment no longer seeds a default. This test file used that constant as kDir, and the "names up to 160 bytes" test depends on the directory being exactly 74 bytes. So I build a synthetic 74-byte folder, a slash, 72 'd' characters and a slash, and rename that test so it no longer mentions a default directory.

The tests should pin down three things. First, a table of model and user pairs covering a leading "../", an embedded slash, a bare "/", "." as a user and ".." in either field, each expecting the new status. The same table holds look-alikes that expect kReady. Each case uses one "a:arg:" argument, so a ready result shows a non-empty current path and argc 1, and a refusal leaves both empty. Second, RunWalkRequest's refused list should gain a "../U" user, checking that it replies "iRet=-1" and never reaches the walk. Third, the renamed 160-byte test should still pass against the 74-byte kDir.